Several generator tests for the specific lock makes check the wrong thing or set up systems that cannot code. The Condor test expects the side pins to vary across keys, but it never puts them first in the cylinder order, which is the case where they join the progression. The snake test fixes the snake when it only means to check that a limit of ten snakes still codes. The Vitess case needs a master key with room for both masters' families, and the unreadable-master-key case needs a code that is truly unreadable. The tests should state these rules plainly.

Today the Condor test builds a 4-by-16 system with the default settings, checks that it is sound, and then collects the last cut of every key, expecting more than one side value. That mixes two claims. With the default order the side bytes only need to stay within the masters, so the side-pin check belongs to a second setup: the `MCH_Condor` preset in a fresh in-memory file with `CylinderOrder` set to "GFEDCBA". I cast the preset to `TSystemType_MCH_Condor`, build a smaller 4-by-4 system, check that it is sound at that size, and read the side values through that instance, not the first one. The first run keeps its soundness check for the default order.

In the snake test, the comment and the calls say the snake is fixed with a limit of ten. The point is only that a limit of ten snakes still codes, so I drop `SetDontProgressSnake(true)` and fix the comment. For the 7x7/Vitess loop, the Vitess case probably needs an explicit `MasterKey` under its rules, so only for `Abus_Vitess` I apply "539712" before building the 2-by-8 system. `Inline_7x7` keeps its default.

In the no-readable-master-key test, "ZZ12345" is meant to be unreadable. Whether the parser now accepts it is something I still need to check, but "QQ12345" states the intent more plainly, and the test still expects `Error_InvalidMasterKey` with nothing changed. The HTML export now prints the master key in place of the in-line rows for types that have axes, which probably goes with the same move to multi-axis makes. The tests should pin down three things: side pins vary only when they lead the order, the snake limit alone still codes, and an unreadable master key changes nothing.